When a list file names many pictures that cannot be found, the warning names the first 20 and then ends with just "...". The user cannot tell how many more are missing. The message should end with the count of the remaining missing names, in German, for example "und 99977 weitere".

Opening a list of 100,000 entries with only three found makes one message. It names the first 20 missing files, separated by " / ", and ends in " / ...". The ellipsis hides the size of the problem: twenty names and a hundred thousand look the same. The count is easy to get, since it is the missing total minus the 20 already named. For this case that is 100,000 − 3 found − 20 named = 99977. So I want the tail to say "und N weitere" in place of "...". The text stays German to match the rest of the messages.

The test for the 100,000-entry open should pin down the exact ending " / IMG_00021.JPG / und 99977 weitere". That checks both the count and that the 20 named entries come first. The peak-memory bound and the other checks stay as they are. The code that builds this message still needs a look. Probably it should add the tail only when more than 20 are missing, so short lists keep no suffix.